Today the command-line tool works only on the survey database kept as a file in a folder given with --folder. It cannot reach a survey database on a server, which the application itself can already use. So scripts and scheduled jobs cannot list, report, export or otherwise work on those surveys. Every command that takes --folder should also accept a server database instead, given as --database URI or through the ROADTALLY_DATABASE environment variable. Help should list the new option. Mistakes should be caught early with a plain usage error: naming two databases, a malformed URI, or asking a file-only upkeep task to run on a server.

Today runCommand parses arguments against command.options and demands every name in command.required. For commands marked existingFolder it checks that --folder is a real directory. Invocation::database() then looks in that folder for the database file under any case of its name. Nothing in this path knows about a server. The folder is the only way to say which database a command means, so a server-held survey database is out of reach from the tool.

I want one place to decide which database is meant, so I am adding Invocation::serverDatabase(). It returns the trimmed --database value when that option is given. It returns "" when --folder is given, because an explicit folder beats the environment. Otherwise it falls back to ROADTALLY_DATABASE, but only for a command whose own options include folder. I look at command->options there and not at optionsOf, because optionsOf puts --database beside every --folder. The question I am asking is whether the command works on a database at all. Commands that never take a folder must not be moved by the environment. database() asks serverDatabase() first and keeps its old folder lookup as the fallback. That way no individual command has to learn about servers.

I considered making --database another entry in each command's option list. Instead, optionsOf(command) builds the list that is parsed and shown in help. This keeps the command table as it is, and --database turns up exactly where --folder does. Both commandHelp and runCommand have to use it, and the missing-option message has to search the same list. That search uses std::find_if, and std::any_of is new, so the file now includes <algorithm>.

Validation sits in runCommand, in front of the required-option loop. Giving both --database and --folder is a usage error, since they name two databases. A server string that parseServerUri rejects is reported through usage with the reason the parser gives. Some upkeep works only on the one database file and has nothing to act on at a server, so a new oneFileOnly flag on Command marks those commands. When a server is in use, they print serverUpkeepRefusal() prefixed with the command name and return UsageError. I write that to err directly rather than through usage, because the arguments themselves are well-formed; the task just does not apply. With a server in play, a required "folder" is skipped, and the existingFolder directory check is skipped too, since no folder is involved.

There are some edge cases. An empty or blank --database trims to "", so it counts as no server, and the usual missing --folder complaint follows. The environment variable is consulted only when neither option is given, and it is checked by the same parseServerUri step, so a bad value fails as a usage error before any connection. serverDatabase() finds the command again by name through findCommand, and it returns "" if that lookup fails. Beyond this file, the header needs serverDatabase(), the oneFileOnly field, databaseOption() and optionsOf() declared. The right upkeep commands still need to be marked oneFileOnly, and it needs checking that each command reaches its database only through database().

Tests should pin down several things: both options given, giving the two-databases usage error; a malformed URI, giving the parser's reason; ROADTALLY_DATABASE used when there is no --folder and ignored when --folder is given; the environment having no effect on commands without --folder; a oneFileOnly command against a server, giving UsageError and the refusal text; no missing --folder error and no directory check when a server is named; and --database appearing in each folder-taking command's help.